When a working space is active, the whole frame goes into the working space and back, even when only a region or one field's rows get rendered. The pixels the effect leaves alone should keep their exact bits instead of drifting through a round trip. Separately, --dry-run does not yet reject an integer input that a working space would refuse.

Today the render loop calls working.into().apply(in.source) on the whole source, then prepareOutput, then renders, and renderGraded applies back() to the whole output. Pixels outside the ROI, or on the rows of the other field, still pass through two colour conversions, so their bits can change even though the effect never touched them. I want WorkingSpace to convert only what the RenderRequest renders: its roi, or the full frame when there is none, and the field's rows. The conversion step belongs on SpaceConversion as a region-and-field apply. It clamps the rect, steps rows with fnFieldStep and fnAlignToField, and falls back to the contiguous span path when the runs cover full rows with no field skipping. It also skips non-float frames. renderGraded takes over the into() and prepareOutput calls, with `whole`, so conversion happens before the output copies source pixels.

Dry run should also refuse an integer input under a working space. So accepts needs an overload that takes a PixelDepth, with the FrameImage version forwarding to it. checkFrameInputs probably needs to report the depth it found. Tests should check that bits outside the ROI, and on the other field's rows, come out identical, that an empty or off-frame roi converts nothing, and that dry run fails on an integer input.